Every message the first-response cache sends shows up as a critical error box, even when it is only a warning or a note of what was done. Warnings and information should get their own icon and a neutral title. A notice that arrives while a modal prompt is open, such as a download question, should wait until that prompt is answered instead of popping up over it.

Right now the prompts layer has only criticalNotice. Its queue of notices always builds a QMessageBox with the Critical icon. The cache's message signal carries no kind, so the window has no means to tell an error from news. I am giving the prompts a single notice entry point that takes an Icon (Information, Warning, Critical). The Notices queue stores that icon per notice and maps it to the matching QMessageBox icon. Critical stays the fallback, and the struct default is Critical too. I am not adding one method per kind, because the queueing, deduplication and parent tracking are shared. The waiting logic also needs a counter around modal prompts. showNext returns early while that counter is above zero, and closing the modal schedules the next notice through the event loop. That schedule step, later(), becomes a member so the finished and destroyed connections and modalClosed all use it. The modal prompts themselves still need to be wrapped with the opened/closed calls; I have to check each one.

In this test helper file, RecordedPrompts overrides notice instead of criticalNotice. It records the icon in noticeIcons and forwards to the real notice when realNotices is set. The visible-box scan that one test wrote inline moves here as standingBoxes and standingBoxTexts so it can be reused. One test should show each kind and check its box text, title and icon. It should also check that a notice emitted during a modal prompt appears only after that prompt is answered.